Several places in the gate code each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR. The hook-result reader also has its own capped read loop, although the store already offers a capped read. The copies differ in small ways, such as how a zero-byte write is treated and what error comes back. I want the hooks code to use the shared helpers so that writing and reading behave the same everywhere, with no change to the hook-result size limit or its errors.

In the hooks code, `HooksLog::write_all` loops over `::write`. It retries on EINTR and returns false on any write of zero or fewer bytes. `read_on_start_result` opens the result file and, if that fails, returns an empty optional. Otherwise it reads in 64 KiB chunks until it holds more than `kHookResultLimit` bytes or reaches EOF. It turns a read error into `unreadable(os_error_text(errno))` and an oversize result into `too_large()`. The same write loop also lives in the store, the crash-bundle sealing and the launcher's report line, so I am moving it into one shared write helper in base/fs.h. Every caller then gets the same EINTR and short-write handling.

For the log, `write_all` becomes a thin wrapper that keeps returning bool from whether the shared call succeeded, so its callers need no change. For the result file I use the existing `store::read_capped` on the already-open descriptor, with a cap of `kHookResultLimit + 1`. The extra byte is how a result over the limit still shows up: anything longer than the limit means too large. I need to confirm that `read_capped` returns at most the cap instead of failing when the file goes past it. Otherwise an oversized result would surface as unreadable rather than too large. The unreadable text now comes from the error's `message`, which may read differently from `os_error_text`. I should check whether anything depends on that wording.

Tests should cover these cases. A result of exactly `kHookResultLimit` bytes parses. One byte more gives the too-large error. A missing file still yields an empty optional. Log records are written in full.